Floating combat numbers and words drift upward as they fade, and today they can rise straight into a status chip or into another float that sits still above them, where they overlap and become unreadable. Each float should stop rising before it reaches a chip or a stationary float above it, and at placement it should also keep clear of status chips, not only of other floats.

Today a Float carries its text, colour, a boxed flag and a placed flag. At its first drawing addFloat or placeFloats moves it inside the window and a line or two down, or else up, from every float it would run into. After that it rises freely over kFloatLife, so nothing stops it climbing into a status chip or into a float that stands still above it. Placement also ignores chips. I mean to give each float a per-float limit on its rise, defaulting to a huge value so that unconstrained floats behave much as before. That is simpler than re-checking collisions every frame, because obstacles are known at placement.

Placement then has to treat status chips as obstacles too and compute the gap to the nearest chip or non-rising float overhead. The function that reports where a float stands at a given time needs to clamp its upward offset to that gap. Boxed floats have a plate, so the gap has to count the plate's height. A test should pin down that a float placed under a chip never passes the chip's bottom, and that one with nothing above still rises normally.